Values that are not real numbers leak into what the user sees and types back. NaN or infinity can come out formatted as if it were a number, and a float shown in an editable box can come out in exponent form, which the program then fails to read back. Anything that is not a number should show as "n/a" in formatted output and as an empty box when typed. A typed value should be plain decimal that reads back to the same float.

Damaged port records and days that cannot be computed now carry NaN heights through the engine, and the day list has to print "Range n/a" for them. So the number-text helpers must never turn a non-finite value into something that looks like a reading. With a pattern such as "#,#0.0;;;" or "0.00", Format should give "n/a" for NaN and for both infinities. TypedText of a non-finite float should give an empty string, so the box just reads as blank. Plain "nan" or "inf" would be wrong there.

The other half is round-tripping. Values like 1e8f, 1e-5f and -2.5e-5f must come out without an exponent: "100000000", "0.00001", "-0.000025". 1e12f should show its exact float value, "999999995904", not a rounded decimal. ReadTypedNumber of each of these strings has to return the same float. I pin both properties in one test that loops over the three non-finite values and over the typed pairs. The test needs <limits> for quiet_NaN and infinity.